The command-line report tool writes the inventory, maintenance, repairs, to-do and spares listings. It has no downtime report. The maintenance program is getting a per-area downtime summary, which gives repairs per item, down hours and the mean. Scripts and spreadsheets should be able to get the same figures without the GUI. I want `zore-cli report downtime --area AREA` to write these figures as CSV. It should take optional `--from` and `--to` days that limit which repairs count. It should warn on stderr about repairs it leaves out or counts as zero, and fail clearly when the area is unknown.

At present RunReport accepts five kinds. Four of them map to maint::ListingKind through MaintenanceKind. The fifth is the literal "spares". The option checks lean on that split: `kind` being set means a maintenance listing, so `--area` is allowed and required and `--equipment` is refused. Anything else is treated as spares, which reverses those rules. ParseIsoDate handles `--today` only, and its error message hard-codes "--today". Nothing in the CLI reaches the downtime figures that the maintenance program's new DowntimeView computes through maint::Downtime.

Downtime is not a ListingKind. The GUI builds it separately from a ListingModel, an area and a DayRange. So I add it as a third branch rather than forcing it into the enum. The checks still need to know that downtime is area-based, so I introduce `by_area = kind || downtime` and use it for the `--area` and `--equipment` rules. The "needs --area" message is built from options.kind, so it reads correctly for downtime as well. `--all-areas` and `--days` stay tied to todo. The KIND error message and the help text both list downtime now.

For the date range I reuse ParseIsoDate and give it an option-name parameter that defaults to "--today", so the existing message stays exactly as it is. DowntimeRange parses `--from` and `--to` into a maint::DayRange and rejects a from that lies after to. Equal days stay allowed, as a one-day range. `--from` and `--to` on any other kind are a usage error. Parsing happens before the set is loaded, alongside the `--days` parsing, so bad dates fail early.

DowntimeReport first reports load warnings. It then checks that the area exists, because an unknown area would otherwise give an empty CSV that looks valid. An area counts as known if it is in the area list, or if some inventory card carries it. Cards can reference areas that are missing from the list, and those should still report. An unknown area is a Fail with a message, not a usage error. Next the report builds a ListingModel, calls maint::Downtime, and prints each DowntimeNotice on stderr. Each notice names the item (converted from CP1252 to UTF-8), the repair as a 1-based row, and the text from maint::NoticeText. Finally it writes maint::DowntimeCsv through WriteListing, so `--output` behaves as it does for the other reports. I note in the usage comment that the output is UTF-8 CSV with CR LF line ends and one line per item. The ListingModel constructor's signature still needs a check that it accepts the data set.

Other parts move alongside this change. The maintenance program gets the Display, Print and File commands and the DowntimeView. The maintenance library provides Downtime, DowntimeCsv, NoticeText and DayRange. Here I need `<algorithm>` for std::any_of and the downtime header.

Tests should cover several things. The downtime kind must be accepted and must require `--area`. `--equipment` and `--all-areas` must be refused with it. `--from`/`--to` must be refused on other kinds. A bad date must be reported under its own option name. The `--today` wording must stay the same. A from after to must be rejected. An area that appears only on cards must be accepted, and a wholly unknown one must fail. Notices must appear on stderr with 1-based repair numbers. The CSV bytes must have CR LF endings and UTF-8 item names.